In the investment list, money and figure columns keep whatever width is stored in the settings. A large amount can therefore be cut off, and the user sees a clipped number in the one place where exact figures matter. The caption above the list has a similar problem. When it is too long it is cut at the end, so the total value disappears before the portfolio name does. Figure columns should grow to fit their widest value without changing the stored widths. A long caption should shorten the portfolio name and always keep the total visible.

Today onSettingsChanged builds the column list into a local vector and resizes each header section to the stored width once. refill then replaces the rows and sets the caption without touching the widths. Nothing looks at the row text, so a right-aligned money column stays at its stored width even when a value such as ten billion dollars is wider. The caption is passed to CaptionStrip as one string, and showElided elides the whole thing from the right. That cuts off the total first.

I'll keep the ListColumn vector as a member, listColumns_, so the stored widths are still available after settings change. A new fitFigureColumns starts every section at its stored width. For right-aligned columns only, it widens the section to the widest cell text measured with the view's font metrics, plus a padding built from twice the focus-frame margin and 8 extra pixels. The Name column and left-aligned columns keep their stored width. refill calls it after setRows. onSettingsChanged either refills, which also fits, or fits directly when no portfolio is selected. Only the header sections change, never the settings, so a wide value doesn't grow the stored width. I could have written widths back to the settings, but that would lose the user's chosen width once the large value goes away. For the caption, refill also passes the portfolio name as the elidable part. CaptionStrip then shortens only that substring, to no less than one ellipsis, before the usual right-elision as a last resort.

Tests should check that the first figure column ends up wider than the text of a very large total. Name stays at 125 and a later figure column stays at 70, and the settings file bytes are unchanged. The existing check on column 1 needs to become "at least 90". For the caption, a width just short of the full text should elide inside the name and keep "portfolio: $…" intact. A very narrow width should still end in an ellipsis, and the tooltip should be the full caption.